Two related problems with circle fitting need fixing. First, when a resonance falls exactly on a frequency line, the fitted natural frequency comes out almost one line too low. It should match that line, while resonances between lines and resonances next to another mode stay as accurate as before. Second, when averaging circle fits across selected rows, a row whose fit band runs past the end of its FRF still contributes old values, often from a different mode. Only rows with a fit that is current for this band should count. If no selected row has one, the average should be reported as invalid.

Right now, when ExtractFitPoints rejects a band, it only clears PointsValid. Calculate then returns early, so NatFreq and Damping keep whatever they held before, and the existing test requires the 42 to survive. That behaviour is fine. The problem is that nothing tells a caller the values are stale. CalcCFit sums Circle->NatFreq and Damping for every selected index in range, so a row cut short by its FRF size brings its earlier lower-mode fit into the upper mode's average. Calculated does not help: it is only ever set to true, and other code probably reads it as "has ever been computed", so I would rather not change what it means.

I'll add a separate flag for "the last Calculate produced these fields from the current band". SetFitCount clears it, since it resets the points and fitter. A failed ExtractFitPoints clears it. Calculate clears it on entry and sets it only on its final line, after the phases are written. Every early exit therefore leaves it false. CalcCFit then skips rows without a current fit. Its existing count == 0 return makes the all-stale case invalid, so the off-the-end test's expectation flips to false.

For the frequency error, look at FindAngStyle when thetaR equals some fit point's angle. It currently takes {i, i+1}, or {i-1, i} for the last index. Those neighbours are adjacent in angle, not necessarily in frequency. If the resonance point gets paired with a lower-frequency neighbour, it takes the upper role and the interpolation lands about a line low. The fix is to look at both angular neighbours and pick the one whose AngleFreq frequency is higher than the point's. The resonance point then takes the lower role, θa is zero, the weight is one, and NatFreq equals its own frequency. If neither neighbour is higher, which can happen at the ends, I keep the old pairing as a fallback. The outer loop stops once a bracket exists.

Tests should cover a resonance exactly on line 200 and at quarter- and half-line offsets, each with and without a neighbouring mode, for both 3 and 7 fit points. They should check NatFreq within a tight tolerance on the line and looser ones otherwise, and check damping. They should also assert the flag after a rejected band, and check that CalcCFit averages only the rows with current fits.